In the series window, the last number of a series can be set to anything, including a number below one that the series' tickets already carry. The next ticket then repeats a number that is already in use. Saving should be refused when the number is lower than the highest number already used by that series in that establishment. Any number from that one upward must still be accepted, and so must -2, which ends the numbering. When a save is refused, the user should be told why, and the window should stay in edit with what they typed kept and the focus on the number.

The series form (TfrmSeries) saves the establishment, the series and its last number, Num, in PV_SERIES. As far as I can tell, nothing checks that number against the tickets that already carry the series, so lowering it makes the terminal reuse numbers. The guard belongs at acceptance time, when Aceptar fires in edit or insert. It has to cover both changing an existing row and creating a row for a series whose tickets still exist after their PV_SERIES row was deleted.

The subtle part is the comparison. The ticket NUMERO column is text. If I asked the database for the maximum as a string, "99" would sort above "175", and 174 would slip through. So the highest used number has to be computed numerically, by casting in the query or by reading the values and comparing them as integers. Whichever way I choose must behave the same on every backend the suite is parameterised over. The lookup also has to ignore the ticket's state: a ticket counts whatever state it is in. It must be limited to the series' own establishment, because the same letter in another establishment is a separate numbering.

Two values need thought. -2 marks the end of the numbering, so it has to pass even though it is below any used number. 0 gets no such exception: a new row defaulting to 0 while tickets exist must be refused like any other low number. When nothing has been used yet, the check simply passes.

On refusal I show one message of the form "El último número de la serie A no puede ser menor que 175, el último que se ha usado.", using the series and the highest number. I keep the dataset in Edit or Insert, leave the typed text in DBEdtNum and put the focus there. Nothing should reach the database, and no transaction may be left open afterwards. This is probably the same pattern the other catalogue windows use for their own validations, such as the tax percentage, so I should follow whatever hook those forms use rather than invent a new path.

The test pins this down. I clear the series and ticket tables and set series A in establishment 1 at 175. I add two tickets, one carrying 99 and one carrying 175, in different states. Then I try 174, 10, 175, 500, -2 and 0 in turn. 174, 10 and 0 must be refused with exactly that message: the state stays Edit, DBEdtNum has focus and keeps its text. 175, 500 and -2 must save silently, return to Browse and leave Num equal to the last accepted value. After each refusal I cancel and check that the stored number has not moved. The 99/175 pair is what catches a textual comparison.

Last, I delete the PV_SERIES rows and refresh. I insert A with the default 0 in establishment 1 and expect the same refusal, the Insert state, focus on the number and no row written. Then I switch the establishment to 2 and expect a silent save with Num 0, which shows that the check is scoped to the establishment. I also assert that the connection is not left in a transaction.